The client data migration test file does not match the project's formatting conventions. One include sits out of alphabetical order among the others, and a long string expression in the fetch-failure test is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change to test behaviour.

The include for "install/activation_store.hpp" sits below "migration_owner_fixture.hpp", after the "migrate/..." group. Sorted order puts it after "crypto/sha256.hpp" and before "log/log.hpp". In AFetchThatFailsLeavesTheMigrationPartial, the expected `reason` string is wrapped after `kUrl +`, with a continuation aligned under the opening quote. The formatter instead breaks right after `=` and keeps the whole concatenation on one indented line. That suggests a column limit wide enough to fit it. I should confirm the limit in the project's format config rather than assume it.

I can fix this by moving the include and reflowing the expression, or by running the formatter over the file so I don't fight the tool by hand. Either way the string's contents must stay byte-for-byte identical, because the test compares it exactly against the missing-file reason. Neither edit changes what the test asserts. So the check is that the file still compiles, the migration tests still pass, and the format check reports no diffs for this file.